Some displays report that vsync is on, but presenting a frame still returns at once. The loop trusts the vsync report and never limits itself, so on such a display it spins as fast as it can and burns CPU and GPU. The loop should notice when presenting does not actually wait and then hold itself to one frame per display refresh. It should stop waiting once presenting takes a refresh period again, and time spent unfocused or starting up should not upset the timing.

Today RunFramePass makes one choice, fixed at start-up. If Device->PresentWaitsForDisplay() is false, it calls MainPlatform->PaceFrame with a fixed FramePeriodMicroseconds of 16,667, about 60 frames a second. If it is true, it does no pacing at all, because a second limit would make a faster display judder. The flaw is that the flag only says vsync was granted, not that presenting really blocks. When the driver ignores it, the frames come out as fast as the hardware allows. The fixed 60 Hz period is also wrong for any display that is not 60 Hz.

I want to move this choice out of the shell into a FramePacer. It is built with the platform and the vsync flag, and the shell calls EndFrame after each frame. The pacer watches how long frames take. After a run of frames (FramePacer::RunFrames) that are shorter than a refresh period, it starts pacing to the display's refresh rate, read through a new Platform::RefreshRate. After a similar run of frames that take a full period on their own, it stops. Requiring a run rather than one frame keeps a single stray frame from flipping the mode back and forth.

RefreshRate can fail. The SDL version returns 0 with no window, and 0 for readings that are not positive or are above 1000, which some displays without a real mode give. The pacer probably needs a fallback period for that case; I still need to confirm it. The pacer is created last in InitializeResources, so start-up time does not count as a slow first frame. The inactive branch calls Restart for the same reason, so the time spent waiting for focus does not count either.

PaceFrame on both platforms now goes through a shared FrameSchedule. HeadlessPlatform can also advance its clock to the scheduled time, which lets a test measure the pacing. The existing test must still see no paces when presenting waits, and 3 paces over two frames when it does not. The new test sets a 50 Hz display and runs quick frames. After the run it expects 10 further frames to take exactly 10 × 20,000 µs. It then runs two runs' worth of frames at a full period each and expects no further paces, even when the frames turn quick again.